The ad network test server has a thread per connection, and it can stall. Idle kept-alive clients sit on its worker threads until new requests get no answer. Small responses also go out late. The server should answer promptly and keep taking new requests when many clients connect, including in fault modes.

Today the AdNetServer constructor builds a RawFaultServer when isRawFault(options_.fault) holds and returns at once. Otherwise it builds a plain httplib::Server, and in both cases httplib's defaults stay in place. That means small-packet delay is on, the keep-alive timeout is the default, and the default task queue is used. Since httplib serves each connection on a pool thread, idle kept-alive clients can fill the pool. I want both kinds of server to get the same tuning, so I create the server in the if/else first. Then I apply set_tcp_nodelay(true) and a two-second keep-alive timeout, and I set new_task_queue to a ThreadPool sized by a new kWorkerThreads constant. Only after that does the raw-fault path return, so it still skips the logger and handlers. RawFaultServer probably derives from httplib::Server, since it is stored in http_. I should check that it honours these settings.

The server side alone is not enough. I also cap the client: CurlMulti gets a per-host connection limit and a cache size, so extra transfers queue the way they would in a browser. TestServer gets nodelay too. A test should fire more concurrent requests than the pool has threads, then check that they all finish, and that an idle keep-alive client does not block later requests for long.